The QR frame test suite only renders full-size QR Code symbols, so the Micro QR path of the reader has no coverage. A reader that handles M1 to M4 symbols could break, whether on rotated, inverted or low-resolution input, and nothing in the suite would notice. I want the existing frame tests to be able to produce Micro QR symbols of each version, at several error levels and orientations, including an inverted one and a small, noisy one. These cases should run through the same decode-and-verify checks as the regular QR cases.

Right now every Case is drawn as BARCODE_QRCODE. The version is passed to zint as option2 and the level as option1. The draw function also computes the symbol's module count as 17 + 4 * version, and it uses that size to choose the data modules near the lower right corner for the flipped-module damage. That formula only holds for full QR. A Micro QR symbol is 9 + 2 * version modules wide (11 for M1 up to 17 for M4). If I only switched the symbology, the flipped-module positions would be computed outside the symbol.

So I add a micro flag to Case, defaulting to false so every existing instantiation behaves as before. draw picks BARCODE_MICROQR when it is set and uses the Micro size formula in the same place. I leave option2 as the version number, since zint takes 1 to 4 for M1 to M4, and I note this next to the field. I considered a separate Micro test fixture. I reject it because reusing QrFrames keeps noise, inversion, rotation and pixel scaling identical between the two symbologies, which is the point of the comparison.

For the cases I add a small micro() helper built on the existing symbol() with 6 pixels per module, plus an angle. It keeps each entry short. The set covers every version, with L, M and Q where the version allows it. M1 has no real level choice, so I pass 1 there. The data has to fit: numeric only for M1, short alphanumeric strings for M2 to M4. The angles include the right angles and the off-axis 15, 30 and 135 degrees, since the single finder makes orientation entirely the reader's job. An inverted M2 and a 4-pixel noisy M4 reuse the existing with() modifier. Their base names are empty because with() supplies the name, and the suite's name generator needs each name to be unique and valid.

The tests should pin down that each Micro version decodes to its exact payload under rotation and under polarity inversion. They should also check that the smallest module scale with noise still reads. I don't add flipped-module Micro cases yet. With so few data modules the error budget is tight, and the lower-right positions would need checking against the Micro layout first. Elsewhere, the header that declares the reader's Micro QR setup (try_microQR) gains a declared least-squares fitting helper. That is probably what these cases exercise, so it still needs a look to confirm it is wired into the Micro path.